The contacts pane's list, letter bar and group counts are filled from the same full contact reads used elsewhere. Those reads carry every field, bank accounts included, when a list row needs only a handful of fields. The pane needs lighter store reads: each list selection with the same rows and order as today, the live and common counts, and the letter-bar index. This keeps large address books quick to show.

Today the contact store offers full reads plus AlphabetIndex, which records the letters that live contacts' pinyin begins with. The new pane wants a row per contact showing name, cell phone, mail, company, position, group and the common mark. It also needs counts for 全部 and 常用, and the letter bar. Loading whole records, with their bank accounts, just to draw rows and counts is wasteful. I'll add a small summary struct and one query entry point keyed by an enum. The enum covers the selections the pane makes: the four sorts, one group, common, a literal pinyin prefix, names not starting with A-Z, and search with Search()'s semantics. It beats a method per selection, and the pane passes it straight through from ShowContacts.

The contract that matters is that each selection returns the same rows in the same order as the matching full read. I'll also add ContactCounts, which leaves both outputs untouched on a failed query, and FirstLetters, which gives AlphabetIndex's entries in a single pass. The prefix must be literal, so wildcard characters in it should not match. Tests should compare each query against the full read, including deleted contacts being left out.